When a save touches a row that another transaction is changing, the outcome should be predictable and set by configuration. The writer should wait for the row for as long as the DatabaseLockTimeout setting says. If the holder lets go in time, the write goes through on top of the holder's change. If the holder keeps the row past the bound, the writer should get a clear update conflict: nothing written, and its transaction still usable. Callers that retry a save also need to know whether any part of it was already committed, so they never store it twice.

The transaction class starts each call read-only and turns read-write at the first change. That first change is where a lock wait begins, so the wait bound has to be applied when the engine's read-write transaction starts. I want the bound read from the DatabaseLockTimeout entry under platform::kControlKey at each start, not cached once. A site can then change it without a restart. The test relies on this: it rewrites the ini to "20" between two attempts on the same writer.

When the wait runs out, the engine's lock error has to become a distinct db::EUpdateConflict. Callers like the dialog save can then answer "changed by someone else, try again" instead of passing on a raw engine message. The writer must stay usable afterwards: Rollback and then StartTransaction on the same TTransaction object should just work. The other path the code suggests is a no-wait transaction with retries in the application. I am not taking it, because a bounded wait lets a short overlap finish by itself. An unbounded wait is also ruled out, since it could hang a call indefinitely.

The save retry built on top of this runs a save once more after a conflict, but only if it had committed nothing yet. So the transaction needs a count of commits that actually wrote, which Commits() will give. CommitRetaining and Commit each add one. A rollback, like the one after the conflict, adds none, and the count is still 0 before the retry. A row holder that keeps a row locked from a separate attachment is also needed as a shared test helper, because several suites use it.

The test should pin down the timing with the setting at one second. The conflict must come no sooner than about 800 ms and well before 4 s, so the setting is really honoured and not ignored or left unbounded. The test should also check that a holder releasing from another thread after 300 ms lets a waiting update through. The final row must show both the untouched city and the new company, and the commit counter must step from 0 to 1 to 2.